The project summary page at the end of the project wizard is slow when a project holds many thousands of images. It projects every image position into the project's coordinate system, then builds a full table of items before the page can be shown. Most of that work is wasted, because the user sees only a screenful of rows and may never need the projected project. The page should open quickly whatever the image count. The table should stay the same, and Project() should still return a copy with every position projected.

Today SetProject copies the project and calls ProjectPositions. That function builds a GeoPrj from WGS84 to the project's system and transforms every valid image in one pass. Fill then fills a QTableWidget with items for every row. The table header's resize precision is capped at kSizingRows so that column sizing does not walk every row. That is a workaround for the table's cost, not a fix. With tens of thousands of images, both the projection and the item creation run up front, before the page can show.

I want to do the work only when it is needed. PrepareProjection will build the GeoPrj and keep it in a unique_ptr member, which needs a forward declaration and an out-of-line destructor. It sets m_projected to false only when a valid transform exists. When there is no coordinate system (id -1) or Create fails, the flag stays true and nothing is projected, as today. The table becomes a LazyTableWidget, which the other wizard pages are moving to as well. Its rows are produced on request, so each visible row's position can be projected as it is shown. The kSizingRows cap then goes. The m_images member is probably unused, so it can go too.

Project() stays const but now projects all positions on first call. So m_project and the flag become mutable, and ProjectPositions becomes const. Reading images through std::as_const avoids the non-const GetImage during the gather. Tests should check three things. Project() returns projected positions whether or not the table was scrolled. A second call does not project twice. A project without a coordinate system comes back unchanged.